When the kill function passed to CPStack's Destroy or DestroyAll throws, the stack is left inconsistent. Destroy skips popping the item and the slots above it even though the item was already handed to kill. DestroyAll leaves every item in place, so the ones already killed still sit on the stack as dangling pointers. We want a throwing kill to leave the stack exact: items handed to kill are gone, the rest stay in their order, and the exception still reaches the caller.

Today Destroy finds the slot with FindFromTop, calls pfnKill, and only then calls UnwindTo(ulSlot). An exception from kill skips the unwind, so the item the caller meant to free stays reachable. DestroyAll runs ForEach(pfnKill, nullptr) and then DetachAll. A throw midway leaves every slot in place, including the bottom items already killed. For Destroy the fix is to catch, unwind to the same slot, and rethrow. Either way the item was given to kill, so the unwinding should happen.

DestroyAll is harder because I need to know which items were handed to kill. On a plain CPStack I can walk arpvStack myself from bottom to top. When index i throws, the first i + 1 slots go, and a front-drop helper moves the rest down. A derived class may override ForEach, so I can't assume its walk order. In that case I pass ForEach a ledger callback that records each item before calling kill. On a throw I remove one slot per recorded item, keeping the others' order. The check is typeid(*this) == typeid(CPStack). It's slightly awkward, but any other choice would mean trusting a ForEach I don't control. The same helpers serve CPArray.

After a partial removal I need to set ulStackCount and nLength, move the cursor to 0, and bump nXACT. A small private SetCount does that, and the header comments need updating. Tests should cover three cases, each with a kill that throws on the k-th item. For a plain stack, the survivors are exactly the items above k, in order, and the exception passes on. For a derived stack with a custom ForEach, exactly the items it handed are gone. For Destroy, the target and everything above it are popped.